The frame-reader fuzz harness attaches its link through a general "pre-authenticated for testing" entry point. That special attach path should exist only in fuzz builds, and the harness and its header comment should say plainly what the fuzz build does, so the link's ordinary interface carries no general test-only attach.

Today the harness calls attachPreAuthenticatedForTesting(sp[0], true, "fuzzing secret") on one end of a socketpair. It gives the link a small SdtBuffer of 64 so growth gets exercised, and a max payload of 1 << 20. If the attach's ok() fails, it closes both ends and returns 0. The header comment only says the reader is fed "past the handshake". The method's name suggests any test may use it, yet the harness is the caller I care about. I want an entry point whose name ties it to fuzzing, so it can sit behind the fuzz build configuration rather than stay a general testing hook.

I am keeping the call's shape: same arguments, same ok() check, same cleanup. That way the harness logic and the control-byte handling of check words and CRC trailers stay as they are. I will extend the header comment to note that fuzz builds attach without a handshake and let unauthenticated frames through. That tells readers why the harness reaches the length, flag, zstd and counter checks.

Outside this file, the link's declaration and definition need the new method, probably guarded by the fuzz build flag. Any other callers of the old name still need a look and will need moving. A check should confirm the harness builds and attaches in fuzz configuration, and that the method is absent from normal builds.